A store or restore of a large file through the service can be given up by the main program while the service is still working. The client waits for a single reply, and the time it allows does not fit every file. A restore of a highly compressed copy moves far more data than its stored size, so it can outlast that limit and be reported as having no answer. A restore from a damaged stored copy is also reported only as a plain failure. The client should wait for as long as the work keeps moving data. It should also be able to tell a damaged copy apart from other failures.

Today the wire record of a BACKUP request, IpcQueueRecord, carries a `reserved4` field at offset 4 that neither side writes. Every reply starts with IPC_STATUS_OK, and `result` for BACKUP_STORE and BACKUP_RESTORE is only 0 or 1. The client's limit is a fixed window sized by the file it names. For a restore the stored size says little about how much data the work will actually move, so a slow but healthy transfer can look exactly like a dead service.

I will have the service send short progress notes before its reply, each marked by a new first-field status, IPC_STATUS_UNDER_WAY, which sits just after IPC_STATUS_OK. The note's `result` field holds the mebibytes moved so far, and the service sends one at most every 2 s. The client then reads on until a message that is not a note, and its limit bounds the silence between notes instead of the length of the whole request. Simply raising the limit would still guess wrong for some files, and it would make a truly hung service take longer to notice. A note also gives the service a natural point to see that the client has gone, because the note fails to write.

Clients that do not read notes must never receive one. Otherwise they would take the note as the reply and misread it. So notes have to be opt-in per request. The unused `reserved4` slot becomes `flags`, carrying a single bit that asks for notes. The offset stays 4 and the static_asserts keep the record's size and layout fixed. Old senders already leave that field zero, so they keep today's behaviour. I also need a third restore result, meaning the stored copy is empty, cut short or fails its checksum, and that nothing was written. The client maps that result to a damaged outcome, but only for a restore.

Elsewhere, the service has to track the bytes moved and write the notes, the request handler has to report a damaged copy, and the sender policies for StoreFile and RestoreFile have to name the note status. Tests should check four things. A long transfer with a short note interval keeps the client waiting past its per-message limit. A request without the flag gets exactly one reply. A damaged compressed copy returns the damaged result and writes no file. And a client that disconnects mid-transfer makes the transfer fail.